Filling the port list should not wait on ports that sit behind the network (RFC 2217 or raw TCP addresses given with --port). Each such port should appear in the list at once, with the other entries, and without being opened while the list is filled. Its check should then run in the background, and until it ends the port's tooltip should say it is still being checked. The result should arrive in that tooltip later: reachable, refused, or in use by another program. A late result must not change the list, the selection or show a message box.

The port list is filled by PortChoice::FillPortList, which walks the port numbers and tries to open each one to decide what to list. For a local device that is quick. For a port behind the network, an open probably means a TCP connect, and a server that is slow or unreachable would hold the whole list up. The ComPort interface now offers probedInBackground(port), which tells whether a port is checked in the background, and probeInBackground(ports), which starts that check. The fake records each call in backgroundProbes. What I need to pin down is how PortChoice uses these and how a late outcome reaches the combo box.

My plan is that FillPortList skips the open for every port the ComPort reports as probed in the background. It lists those ports as they are and makes one probeInBackground call with all of them, after the list is complete rather than port by port. The combo box could wait for the outcome before it lists the port, but that brings back the stall I want to avoid. Until an outcome arrives, the tooltip reads "/dev/fake3 – wird geprüft …". When the ComPort emits probed(port, error, reason), only that entry's tooltip changes. Error 0 leaves the plain description, "/dev/fake3 (im Netz, RFC 2217)". Any other error adds " – " and the reason text. The other pending port keeps its "wird geprüft" text.

The awkward case is describePorts, which runs on popupShowing and rewrites the tooltips. If the popup opens before the probe ends, the outcome must still land on top of that description and not be lost or overwritten. So I show and hide the popup before emitting probed. The outcome must also stay quiet: the Change signal is not emitted, no message is shown, and the entry stays in the list whatever error comes back.

The data-driven test runs three rows: reached (0), refused (8002, "Verbindung abgelehnt") and in use (8005, "von einem anderen Programm belegt"). It checks that ports 3 and 4 were never opened during the fill, that exactly 97 opens happened, and that backgroundProbes is a single call with {3, 4}. It also checks port 3's tooltip before probed and both tooltips after it, that Change never fires, that no message is shown and that the list still has five entries.